Converting Unicode input to a key scheme or to ISCII currently decodes the whole input into one list of code points before any output is written. That list takes several bytes per character and stays alive next to the growing output, so very large inputs need far more memory than the text itself. I want these two conversions, and the other Unicode-reading routines, to handle large files without keeping a full decoded copy. The output must stay byte-for-byte the same, including bad-character reports, positions, copy-flag behaviour, and look-ahead at the end of the input.

Right now `Encoding::Encode` calls `UNICODE2ARRAY` on `cInBuff` and gets back a complete `CodePointArray`. Both `KeySchemeWriter` and `IsciiWriter` then index into that array. Their loops run while `k < codes_.size()`. `CodeAfter` and `At` return 0 once the index passes the end. `ExtSign` checks `k + 1 < codes_.size()` before it looks at the next code. The output buffers are sized from the array as well: the scheme writer's `out_` gets `2 * codes.size() + 16`, and the ISCII writer reserves about one and a half times the size plus 16. The decoded array is only a middle step, yet it is the largest thing held in memory for the whole run.

I plan to replace the array with a stream type that the writers read by position. It has four operations: `Has(k)` tells whether a code exists at k, `At(k)` returns the code or 0 past the end, `operator[]` reads a code known to exist, and `MostCodes()` gives an upper bound for reserving space. Most of the edits are mechanical. Every `k < size()` becomes `Has(k)`. `CodeAfter` and `At` both become `codes_.At(...)`, which keeps the zero-past-end rule in one place so each writer no longer repeats it. I am choosing this over keeping the array and encoding in chunks, because the writers look one code ahead and report positions across the whole input. A reader that hides the decoding behind these calls keeps their logic unchanged.

The access pattern is what makes this work. The scheme writer reads `At(k + 1)` as its look-ahead. `ExtSign` reads `codes_[k + 1]` only after `Has(k + 1)`. The syllable counter also reads `codes_[k - 1]`. So the stream probably has to keep at least the code just behind and the code just ahead of the current position. I need to check how far back it actually keeps codes. `MostCodes()` is an upper bound, probably derived from the input's length, so it may be larger than the true count. That only over-reserves, and `ReserveLarge` is already used for the ISCII buffer.

On the output side, the scheme writer's `out_` gets a drain to the system output at construction, so its text can leave memory as it is produced. The Remington and romanization writers get the same treatment. The ISCII writer writes into a plain `std::string` here, so it only changes on the input side.

Other code has to follow. `BadCharacters` is built from `codes` and must accept the stream. The Remington writer, the romanization reader, `UNITRANS2KEY` and the syllable counter switch to the stream too. The syllable counter also encodes its output in pieces as it goes, except for RTF. Whatever `OutputDrain` does with partial text needs a look, to confirm that the final `Run()` result plus the drained text adds up to exactly what was produced before.

Tests should compare the output against the current behaviour on the same inputs, byte for byte, for every key type and for ISCII. They should cover the end of the input: a last code whose look-ahead must read as 0, a Vedic sign or visarga as the final code so that `ExtSign` writes it alone, and an EXT pairing whose second code is the very last one. Bad-character positions must still count from 1, and the copy flag must behave the same. A large input, well past any buffer size, should convert correctly, and ideally without the memory use that scales with a full decoded copy.